The registrar tests keep a test fixture class, RegistrarTest, whose only job is to hold one TempRegistry, and only one test uses it. That is a layer of indirection for nothing. The test should own its temporary registry directly so it reads on its own. Its behaviour must not change.

Today the fixture class derives from ::testing::Test and holds a protected TempRegistry member. Its single test, UnregistrationRemovesForcedTreesAndEmptyPlainKeysOnly, runs as TEST_F so it can reach that member. The parse tests above it are already plain TEST and need no registry. Related tests elsewhere are being folded together and trimmed in the same pass, and this fixture is just as thin, so it goes.

I will make the test a plain TEST that declares TempRegistry registry as its first statement. The name stays "registry", so the rest of the body compiles unchanged. The object is still built before the script is registered and destroyed when the test ends, which matches the fixture's per-test lifetime. The test name and suite name RegistrarTest stay the same, so filters and reports keep working. The comment above the test, about cases left untested, still applies and stays. No new assertions are needed. The existing ones already pin down the behaviour.